The path-as-text test does not build on every platform. The part that builds an invalid native path is written for both character kinds. The branch meant for the other platform's kind is still compiled and rejected. The test should build and run on both narrow and wide path platforms.

The test picks the bad native string with if constexpr on whether Native is char. The TEST body is not a template, so the branch not taken is still type-checked. On a wide-path platform, assigning the narrow literal "a\xFF" "b" to a wide string probably fails to build. The path_to_text and path_to_utf8 helpers have the same trap, because they branch on NativeChar outside a template. I am moving them into templates keyed on the string's value_type, so only the matching branch is instantiated.

In the test, I prefer one expression that compiles for any Native over a helper template. A conditional on sizeof(Native) picks a stray 0xFF byte or an unpaired 0xD800 surrogate. Both are explicit functional casts, so both arms compile everywhere. The string is then brace-initialized the same way on every platform. The test should check that path_to_text yields "a", then U+FFFD as EF BF BD, then "b", and that path_to_utf8 returns no value.